The column chooser dialog can't be used from the keyboard. Its move up, move down and defaults buttons never take focus, so Tab can't reach them. Space does nothing on a list item's check. Keyboard users need to reorder, reset and show or hide columns without a mouse.

Right now the header declares btn_move_up, btn_move_down and btn_default as MX_custom_button. That class is a TSpeedButton, so it is never a tab stop, and Space or Enter can never click it. Restyling it won't fix that. What I need is a real push button, so I'll use a new TButton subclass, MX_image_button, which draws an image from its list in place of a caption and keeps the hint. The header's forward declaration and the three member types switch to it.

The dialog constructor has to create these buttons in a way that fits the tab order: list, align box, the three buttons, then Close. That needs TabOrder set on pnl_main, pnl_top and list. Space on the list should toggle ItemFocused, and a locked item should keep its check.

The test should Tab through the dialog and check it visits btn_move_up, btn_move_down, btn_default, btn_ok, then list. The align box is skipped because it is disabled without an align column. The test should also check that Space on a button runs its click.